When the operator closes the program, or presses Exit, while a print is still going out, the exit should never hang on it. A print that honours a stop should be stopped and the program should end with its normal code. A print stuck inside the print system, as a hung Windows spooler can leave it, should be left behind and the process should end at once.

The test printers in this support header are `NoPrinter` and `SilentPrinter`, plus others in between. `SilentPrinter` waits on its condition variable until it is stopped or let go, and records the stop, so it can only show that a print which listens to its `std::stop_token` gets stopped. Nothing here imitates a print system that ignores the token and simply blocks, which is what drawing pages on a hung Windows spooler does. Without one, I cannot show that the end of the program leaves such a print behind instead of joining it. I am adding a `DeafPrinter` that ignores the token, sleeps for a given time and then reports `Sent`. It needs `<thread>` for `sleep_for`.

The death test has to press Print and then end the program only once the print is really inside `printOnDefault`. Otherwise the stop might land before the call, and the test would pass without showing anything. So `DeafPrinter` sets a `called_` flag under a mutex and notifies, and `waitUntilCalled` blocks on that flag, waking every 5 ms to check it again. The hang should be long, 60 seconds in the test. That way, if the program waited for the print, the test would notice: the child would fall through to `std::_Exit(5)` instead of ending with code 3. The test should also check the listening case, where `FinishTimerProgram` returns the given code and `silent.stopped()` is true.